The registry server core builds and reads its wire messages with bare numbers: message types, version results, account replies, user-list changes and request sub-types are written as 0, 1, 5, and so on. The registry client describes the same protocol with named values in its protocol header. Because the two sides do not share those names, the server can drift from the client without anyone noticing, and the server code is hard to read. The server should use the client's protocol names throughout, and every byte it sends and accepts must stay exactly as it is now.

Today the registry_wire builders write literal bytes. There is a small two(a, b) helper, there are byteString({5, 2, ownServer}) calls, and characters such as '\3' and '\x08' appear inline. On the receiving side, RegistryServerCore::handle compares packet.type against 0 and 2 and switches on 1, 3, 5 and 6. account() tests sub values 0, 1 and 2, and addServer() requires a leading 0. The account reply codes sit in local constants with hand-written numbers. None of this is tied to the registry client's protocol header, even though the client encodes the mirror image of these messages with OutboundType and, for account and server requests, now an AccountRequest enum and a ServerRequest enum. So the need is consistency, not a behaviour fault. The numbers are right only because someone copied them correctly.

I'll include registry/net/RegistryProtocol.h and replace the helpers with two small ones. The first writes a type byte plus a sub-type byte from any enum or integer. The second writes a type byte followed by an optional byte tail. Every builder then names its type and, where relevant, its sub-type: InboundType for what the client receives, and VersionResult, AccountReply and UserListChange for the sub-codes. kCreated, kExists, kRejected and kAlreadyLoggedIn become casts of the matching AccountReply values, so the rest of the file keeps its short names. On the inbound side I cast packet.type to OutboundType once and switch on the enumerators. The account and server sub-types are compared against AccountRequest and ServerRequest. I could instead keep local named constants in this file, but that just moves the duplication. Sharing the client's definitions is the point.

The main constraint is byte-for-byte equality. VersionAccepted currently sends three bytes, {0, 0, 0}. The client's VersionReply::decode reads an extra byte after an Accepted result and treats the message as incomplete without it, so I keep the trailing NUL explicitly. LoginAccepted and ServerCreated append ownServer as a single char after the type and sub-type, as byteString did before. BootNotice and AccountReply take a raw std::uint8_t sub-type, and the template helper must accept that as well as enums. I need to confirm that the enum values in the header really are the numbers used here. If any differs, I have found a real mismatch and must resolve it rather than paper over it.

In handle, the VersionCheck and KeepAlive tests still run before the greeted check. The "ignored message type" log still prints the numeric packet.type, so the logs keep their numbers. Values with no enumerator fall through to the existing default branch. That assumes the enum has a fixed underlying type, which I should check, so that casting an arbitrary byte is well defined. In account(), the empty-fields check and the NUL split of name and password stay where they are.

Nothing else in this file should need to change. Other code that calls the registry_wire builders keeps the same signatures. The client side's protocol file is where the shared names live. It already switches credentialsBody to AccountRequest and decodes ServerEntry and version replies through a byte reader.

Tests should pin the exact bytes of every registry_wire builder, especially the three-byte accepted version reply, the login-accepted layout and the user-list add with its leading space. Ideally each builder's output is fed through the client's decoders. On input, tests should check that create, login, logout and add-server still dispatch. They should also check that an unknown type or sub-type is still only logged, and that messages arriving before the version check are still ignored.